The GRG nonlinear engine is listed as built in, but its setup is refused with the "not built" status. Loaders that reach engines through the export table have no GRG entry points either. GRG should set up, solve and finish like the LP/Quadratic engine, through both routes.

Today the export table has ordinals for the host services and the LP engine: Lp_engineLoad at 55, then setup and solve after it. It has nothing for GRG. In the builtin registry, the GRG row keeps Grg_engineLoad but fills setup and solve with Eng_engineNotBuilt, so it refuses setup with status 8. The GRG header is getting Grg_engineSetup, Grg_engineSolve and Grg_engineFinish. Each takes the run's EngineProblem. Setup allocates the record into problem word 1, and finish frees it. Those functions now have to be reachable from the loader.

I'll mirror the LP layout. Ordinals 50 to 53 get GRG load, setup, solve and finish, and 54 gets Eng_freeNothing, just as the LP row uses Eng_freeNothing for its fifth slot. That keeps GRG's block of five directly before LP's block at 55. It also lets the registry and the export table agree on the same five operations. I need to include the GRG header here. I should also check that nothing else already uses ordinals 50 to 54. A test should look up ordinals 50 to 53 and confirm they resolve to the GRG operations, and that setup no longer returns 8. It should also check that finish releases the record that setup allocated.